Several UI test fixtures each define their own copy of the same "drag a thing by its middle to a page point in inches" step. This file's crowded-symbol tests spell the click-then-drag out inline twice. The step should be written once where every fixture can use it, so the copies stop drifting apart.

Today the step exists in several places. One fixture has a dragTo taking a std::string name. SymbolsBelowTheSheet has one taking a const char*. Another fixture has one taking a drawing::Shape. In this file, the two CrowdedSymbol tests build the same sequence inside their put lambdas: shapeNamed, clickOn, then dragOnPage from centreOf to onView(x, y). Each copy is a chance for the gesture to differ. I'll move it into the shared base fixture, next to dragOnPage, as two overloads. One takes a Shape and does the click and drag. The other takes a name, looks up the shape, and forwards to the first. That covers both existing kinds of caller.

In this file each put lambda shrinks to dragTo(name, x, y) followed by DisSelectAll. The lambdas take const char*, which converts to std::string, so the name overload applies without any change at the call site. The per-fixture copies then come out. SymbolsBelowTheSheet becomes an empty subclass of TypingTest. Because the gesture itself stays the same, the existing layout assertions should pass unchanged. No new test is needed.